Every picture field in a report is decoded into full pixels as soon as it is prepared, even when PDF output then embeds the original JPEG or PNG bytes directly. The way back from a decoded picture to its bytes is a separate lookup that can come back empty, and then the PDF quietly re-encodes the pixels instead. A picture should be read once and keep its own bytes, size and identity. Its pixels should be produced only when something needs them. The PDF should embed the original file whenever it can, and a picture that cannot be read should draw nothing.

Right now CacheRendu::Image decodes the bytes into a QImage through ImageDecodee. That function keeps a process-wide map of QImages behind a mutex, so that reports running at once share one copy of the pixels. It drops entries once they are detached. Next to that, the sources_ cache maps each image's cacheKey back to the bytes, so the PDF writer can ask Source() for the JPEG or PNG and embed it as it is. This creates two problems. The pixels get decoded even when PDF output never uses them. And sources_ is a separate per-document cache looked up with Chercher, so whether the bytes are still there depends on what sources_ itself has kept. When they are gone, Encoder gets empty bytes and falls back to recompressing the pixels.

I would rather have a single value that carries the picture: ImagePreparee, built by ImagePreparee::DepuisOctets. It holds Octets(), Taille(), Pixels() and a key, Cle(). ImagesPdf dedupes by that key instead of cacheKey. CacheRendu then keeps only one picture cache, CacheParDocument<QByteArray, ImagePreparee>. The static map, the mutex, sources_, Source() and CacheParDocument::Chercher can all go. CachePdf gains an Encoder overload for ImagePreparee. It tries PlanJpeg and then PlanPng on the bytes, and only falls back to Pixels() when neither works. It returns nullopt when there are no pixels either. Pixels are probably decoded lazily inside ImagePreparee, which I still need to confirm.

Since the bytes may reach the PDF without ever being decoded, a broken file must not be embedded just because its header looks right. PlanPng should therefore require an IEND chunk, so a file that is cut short falls through to pixels, and then possibly to nothing. ImagesPdf::Ressource returns an empty name when there is no ImagePdf, and the code that draws pictures still needs checking so it skips an empty resource. Empty bytes still give a null picture. Tests should cover these cases. Identical bytes should share one key and one PDF object. A JPEG should be embedded as its own bytes. A truncated PNG should produce no resource. An unreadable file should produce no resource either.